The main dialog has two ways to decide whether the text typed at the exit warning is the exit password: a replaceable callback, and the installation's configured "Exit Password Hash". Closing should depend on the configured hash alone, with one path to reason about.

Today `OnClose`, when easy exit is off, asks for the password and passes the entry to `ExitPasswordMatches`. If `m_IsExitPassword` is unset, that helper defers to `IsExitPassword(typed, ReadExitPasswordHash(m_strIniPath))`. If it is set, it makes its own lower-cased copy, asks the callback, and wipes the copy. The callback is probably set only by tests, but it is a second decision path in shipped code. It also adds an extra copy of the entry that needs its own wipe. I will call `IsExitPassword` with the hash read from `m_strIniPath` straight from `OnClose` and delete both the member and the helper. `OnClose` still wipes `typed` after the check, so that stays as it is.

Every place that assigns `m_IsExitPassword` needs a look. Such tests should instead write an "Exit Password Hash" into the ini file at `m_strIniPath`. I will drop `<functional>` from the header only after confirming nothing else in it uses `std::function`. Tests should pin down three things. The close goes ahead only when the entry matches the configured hash. A wrong entry or a cancelled prompt keeps the dialog open. With `m_bEasyExit` set, no prompt appears at all.